The backup benchmark always restores and backs up exactly 50,000 voucher lines. That fixes it at one size, so I can't check how restore and re-backup times scale, and I can't run a quick small case while iterating. I'd like to give the line count on the command line, with 50,000 kept as the default. The existing way of pointing the benchmark at a PostgreSQL server through a base connection string should keep working, now as an optional argument after the count. The header comment should describe the new usage.

Right now the benchmark has a fixed `kLines` constant of 50000. `writeSource` uses it to fill the seed SQL template through `seed.arg(kLines)`, and the final printf reports it as the number of lines restored. The only command-line input is an optional base connection string in `argv[1]`. If it is there, the benchmark creates the BENCH database on that PostgreSQL server. If not, it uses the embedded engine. To measure any other size I have to edit the constant and rebuild.

I'll turn the count into a runtime value. `writeSource` takes it as an `int lines` parameter, and `main` parses it from `argv[1]`. The connection string moves to `argv[2]`, so its check becomes `argc > 2`. I want the count first because it is the value people will change most often. It also keeps usage simple: `[lines [base connection string]]`. The cost is that anyone running the benchmark with only a connection string now has to put a count in front of it. The header comment must say this clearly. I thought about detecting a connection string by its shape so either argument order would work, but that is fragile and not worth it for a benchmark.

For parsing I'll use `std::atoi`, which needs `<cstdlib>`, and clamp the result with `std::max(2, ...)` from `<algorithm>`. The clamp matters because `atoi` returns 0 for input that isn't a number, and a negative or zero count would give an empty or malformed seed. The seed builds voucher numbers as `1 + i / 2` with alternating debit and credit sides from `i % 2`. A minimum of 2 makes sure there is at least one balanced debit/credit pair. Odd counts above that leave one unbalanced last line. For timing that is probably harmless, but it is worth knowing about. Values too large for `int` are not handled specially, and that seems acceptable for a developer tool. With no arguments the default stays 50000, so existing runs keep the same behaviour.

The printf should report the parsed `lines` rather than the constant. It already prints the actual `count(*)` from `account` after the second backup, so comparing the two numbers checks that the seed produced what was asked for. The comment above `writeSource` should mention `lines` instead of `kLines`. Any script or documentation that calls the benchmark with a connection string as its only argument still needs checking, for example something built around KESTREL_TEST_PG. Those calls now need a count first.

To verify, I'll run with no arguments and expect 50000 lines. A small explicit count should be reflected in both the reported number and the counted rows. A non-numeric argument should clamp to 2. A count followed by a connection string should still target PostgreSQL, and in that case the printed provider name shows which engine was used.